When the destination has less free space than the converted outputs will need, RUN IT NOW starts anyway, and the run fails partway with files half written. Before anything starts, the user should be told how much room the outputs need and how much is free, and asked whether to run anyway. Answering no must start nothing and leave the destination untouched.

The run object is about to gain a hook it calls once, before any engine starts, with the estimated room needed and the free space. If the hook answers false, nothing starts. With no hook set, the run goes on. The form is the right place to answer it, because the run lives in core and must not show dialogs itself. So in on_pushButton_4_clicked I set a lambda on m_run. It builds a warning QMessageBox with the window title and the text from roomShortText. It offers Yes and No, makes No the default so a stray Enter does not fill the disk, and runs the box through Modal::exec, so the test's answer hook can reply.

The test should mount a small disk as the destination. It should check that the question's text equals roomShortText for the summed roomNeeded of both clips. On Yes, both engines are called. On No, no engine is called, both files are reported as not started, and the destination folder stays empty.